The boolean array read and write logic exists twice today. Each of the two reader implementations, Ocp1 and the local one, and each of the two writers, carries its own copy of "one byte per boolean, non-zero reads as true, write 1 or 0". The copies can drift apart. I want one shared definition of that byte rule so every reader and writer agrees on booleans.

Ocp1Reader::ReadArray for OcaBoolean goes through a full specialization of the anonymous-namespace template ReadArrayAs. It reads min(count, bytesLeft) bytes and maps any non-zero byte to true. It advances the source and bytesLeft by that many bytes and returns whether it got all of count. LocalReader's boolean ReadArray repeats the same loop by hand, except it never asserts values is non-null. The writers have the same split: one 1/0 loop in Ocp1Writer via a WriteArrayAs specialization, and a hand-written one in LocalWriter. I don't want to hoist the templates themselves, because for other types those templates mean network-order conversion. That belongs to Ocp1 and not to the interface. So I'm adding protected static helpers on IOcaReader and IOcaWriter that handle only the boolean byte rule. Both implementations call them, and the Ocp1 specializations go away.

The interface headers then need algorithm, cstddef and OcaAssert. The edge cases to keep are unchanged. A count of zero, or no bytes left, must touch nothing. A short input must fill only the bytes present, consume them, and return false. Tests should pin these for both readers, check that bytes like 0x02 read as true, and check that writers emit exactly 1 and 0.